The emulator page keeps each target's image only in the device API's single shared buffer. It reloads the file from disk whenever another target or emulator has overwritten that buffer, or when another program may have changed it. With two flashes or several emulators, that means repeated reloads and the risk of sending a stale or wrong image. Loading also shows no progress and cannot be cancelled. Each target on each emulator should keep its own loaded image, and loading should report progress and honour cancel. A failed or cancelled load should leave the target with no file. The "up to an address" download option should also work for download and verify.

Today `loadImage` calls `api_.loadImage` with a path, and that loads into the API's one buffer. `bufferTarget_` records which target's file the buffer currently holds. `ensureImageInBuffer` reloads from disk when a different target is needed or when `reloadNeeded_` is set. `setDevice` clears `bufferTarget_` on a serial change, and `run()` reloads both targets when another program may have touched things. `saveBuffer` pulls the bytes back through `holder_.imageBuffer`. The whole scheme is a workaround for one shared buffer standing in for up to two targets on many emulators.

I want the images to live in host buffers owned by this class, keyed by serial, with two slots per serial. `images_[serial_]` gives the pair for the current emulator, so switching devices needs no bookkeeping at all. Download passes `request.hostBuffer`, and verify goes through `api_.verifyHost` with the target's handle. The API's own buffer is then never used. `bufferTarget_`, `reloadNeeded_`, `ensureImageInBuffer` and `setReloadNeeded` all go away, along with the reload block in `run()`. Keeping the old path-based load and just tracking the buffer better would still leave two flashes fighting over one buffer, so I am not doing that.

Loading runs an `ImageLoadJob` built from the user's `ImageChoice`. The format comes from the choice, or else from the file's extension. I poll the job every 10 ms, pass cancel requests to it, and report its per-mille progress through `OperationProgress`. The chip size in the request is 0, so the whole file is buffered. A later chip change then needs no reload, and the download itself truncates or refuses at the chip end. `takeLoad` stores the result and logs the job's own line. If there is no image, it clears the slot's path, format and size, so nothing earlier can be downloaded under the new name. `saveBuffer` copies the host buffer out with `vm_read` and writes it via `api_.saveToFile`.

For "up to", I factor the address calculation into `startAddress`, and download and verify both use it. Without upTo it keeps the current rule: start must be below the chip size, otherwise "the address is out of the chip's memory range". With upTo, the image size must not exceed the given address and the address must not exceed the chip size. Each failure has its own logged message, and the start is the address minus the image size. Verify used to read the raw start. It now goes through the same function and returns Refused on a bad range. When no image is loaded, download and verify first log "Error: The File is not setted." and then their existing failure line.

Elsewhere, the fake API gains `verifyHost` and drops `imageBuffer` from the holder interface. `lastCommand` takes an index in the fakes, which probably goes with other callers. The header documents the new threading note, because `saveBuffer` now also reads host memory on a worker. The include of settings values goes, replaced by `vm_mgr.h`, and `formatName` supplies the format label.

Tests should write real files to a temp directory and load them. An oversized image must still be refused when truncate is off. For upTo with start 0x200000 and a 0x1000 image, the download goes to 0x1FF000 and logs the region "[0x1ff000, 0x200000)". An address below the image size gives the file-size error. An address past the chip gives the chip-size error, for verify too, with no extra download. With two chips, each target sends its own host buffer, and target 2 keeps its bit-31 address.